The chat controller reaches straight into the view's generated UI object through a friend declaration. This couples it to the .ui internals and makes the controller hard to build in tests against other widgets. The view should hand its controls over explicitly instead of granting private access.

Right now ViewController is a friend of ChatView. Its constructor pulls stepFontSize, txtChat, cmdCall, logo and the others out of view.m_ui, so it has to include ui_ChatWindow.h. Every control it touches is tied to the generated class. I want ChatView to expose one value naming those controls by their outlet names: stepper, text fields, send/call/online/clear buttons, the nine presets as a fixed array, the labels and the four actions. I'll build it in ChatView itself, where the Ui::ChatWindow is already known.

A getter per widget would bloat the view, and keeping the friend just moves the problem. So the public constructor delegates to a private one taking the outlets. That way connectControls can wire from the struct, including the presets, which need all nine in order. The controller then includes only the Qt widget headers it needs. DesktopShell stays a friend for the tray menu, and that probably still needs a look. Tests should check that each outlet points at the matching named child widget, and that the preset array order follows preset1 through preset9.